The include blocks in the viewer source files are out of alphabetical order. For example, "model/Browser.h" sits before "library/MetadataReader.h" and "model/ZoomState.h" sits among the viewer headers. The delegating constructor's continuation lines are also indented inconsistently. I want the includes sorted and the formatting made uniform so that future edits produce clean, predictable reviews.

In the ZoomableImage source the project headers are in no consistent order. "model/Browser.h" comes before "library/MetadataReader.h", and "model/ZoomState.h" is wedged between "viewer/ImageLoader.h" and "viewer/ThumbnailLoader.h". The delegating constructor that forwards context.browser(), the surface, a new PhotoImage and parent also uses a deeper continuation indent than the style the other reformatted files follow. The code itself is fine. The problem is drift left by hand edits, and the same pattern appears across the codebase, with stray and duplicated ZoomState includes in several files.

I want the result to match what the formatter produces rather than a hand-picked order. So I sort each include block alphabetically by path, keep the own-header include first and separate, and re-indent the constructor arguments one level. Behaviour does not change: no include is added or dropped in this file, only reordered. The thing to verify is that the build still compiles, since reordering can expose a header that quietly relied on an earlier include. A formatter check in CI would keep this from drifting again.